Some lines in the MQTT publisher exceed the project's column limit. The username/password setup packs two conversions and a ternary into one argument list that is hard to read and check. I want it tidied so it reads clearly, with no change in behaviour.

In `startSession`, when a user is configured, the code calls `mosquitto_username_pw_set` with `utf8(...).constData()` temporaries inside the argument list. For the password it passes `nullptr` if the `QString` is empty. The temporaries last until the call returns, so this works. But a reader has to think about temporary lifetimes to be sure. I will convert the user and password into named `QByteArray` locals first, then pass their data. I will test emptiness on the converted password. For a UTF-8 conversion, an empty string gives an empty byte array, so the `nullptr` case is the same. The `publishRealtime` push just gets wrapped to fit the column limit.

Other files get the same tidy. The state column lookup uses `row.value(kStateColumn)` instead of a hand-written bounds check, and the state sensor's discovery payload moves into a named local. A test should pin down that a set password reaches the client and an empty password sends `nullptr`.